Three test files each carry their own copy of the same helper: a guard that releases a held-back fake model reply when a test case ends, including when it fails early. The copies should be merged into one shared testing utility so behaviour stays identical and future tests reuse it rather than copying it again.

Today the sync support header only offers a one-shot gate and a condition poll. Meanwhile the Cowork stop test and the Cowork chat test each define a local struct Release. The continue-turn test defines a file-level ReleaseAtEnd. All three do the same thing: in the destructor they call set_value on a std::promise<void> and swallow std::future_error, so a promise that is already set stays as it is. The point is that a reply the fake server is holding back still goes out when an ASSERT bails out of the case early, so the server thread is not left waiting.

I'll move that guard into the sync header in the testing_support namespace, add <future>, and update the header's opening comment to mention it. The name ReleaseAtEnd comes from the existing file-level copy, so that test only needs the qualified name. The two local Release structs go away, and each of the three files includes support/sync.hpp. There is no new behaviour to pin down. The existing stop tests should keep passing, including the path where the promise was already set before the guard runs.